While one log is being read, a late reply from the other log's request can arrive and be accepted as the answer for this log. Its records are then parsed with the wrong record size. Such mismatched replies should be discarded as stale so the read stays correct.

RepeatCheck builds the stale check the engine applies to a reply that carries records starting at dataAt. Today it only asks KeptEvents whether those records repeat what the read has already kept. It never checks that the reply belongs to this log. A reply from the other log still has a count byte at countAt, so RecordsInReply carves it into records of this log's recordSize. The classifier then sees garbage that looks new and keeps it.

The cheapest distinguishing fact is the reply's own length byte at rx[2]. For this log it must equal dataAt plus the count times recordSize plus 2. The other log's records have a different size, so the sum does not match, and I return true (stale) before classifying. I prefer this to adding a log tag to the engine because the check already knows this log's record size.

A count of zero still fits when the length is dataAt plus 2. Whether the sum can exceed one byte for the record sizes in use probably needs a look. A test should feed the other log's reply and expect stale. It should also feed a correctly sized reply of new records and expect it to still be kept.